Moving the main window by pressing in its header, its title or on the "Déplacement" button is only checked in a session without a window manager. On a real desktop the window manager can take the move over itself, and a move that is left stuck would make the window keep following the pointer after the button is up. I want an end-to-end check under a real window manager: while any of the left, right or middle buttons is held the window follows the pointer, and once released it stays put and still responds. Where openbox is missing, the check should be skipped rather than fail.

The end-to-end suite drives the program in an X session held in m_session. The last existing case, demarrageSansListes, checks the missing-word message and closes the program. Nothing in it runs the program under a window manager, yet that is where the move starts from a window placed by the manager. There the manager may grab the pointer itself part-way through a drag, and a move that never learns of the release would keep chasing the pointer. The unit tests around WindowMoveLoop can only fake that. So I want a data-driven case, deplacementSousGestionnaire. It starts its own SessionX and then a window manager with DemarrerGestionnaire, so the other cases keep their bare session. It uses openbox and skips through OutilsManquants when openbox is not installed.

The rows cover the ways a move can start. One row is the header with the left button, one the header with the right button, one the title with the middle button, and one the "Déplacement" button with the right button. Each grab point is given as an offset from the window's top-left corner. The manager may move the window when it maps it, so I wait 500 ms and then read the start position from Geometrie, not from any fixed place. The drag goes through four points, the last one at (64, 42) from the start.

The bounds need care. The manager may only take over after the first small step, so I cannot demand the full offset. I only require that the window has moved at least (30, 20), waiting up to DelaiFenetre for it. After a short settle it must not have moved beyond (64, 42), because moving further would mean it ran ahead of the pointer. That position is where the window was let go. Then, with no button down, I move the pointer twice, much further away. After half a second the top-left corner must still equal the let-go position exactly, which pins down the stuck-move case. Closing with Fermer afterwards shows that the window still takes the pointer's commands once the move is over.

On the supporting side, SessionX needs DemarrerGestionnaire, a Glisser that holds a given button along a path of points, and DeplacerSouris. OutilsManquants has to accept a list of tools to look for. I still need to check which of these exist and add the rest. The Etape markers "glisser" and "relache" make a failure show which phase it came from. Both the slot and its _data companion have to be declared among the private slots.